When the menu belongs to a daily attempt, its note column still shows the free-play best and the prompt to press the daily key, as if the player were in free play. The menu should make clear that it is today's daily run and that Play starts it. The daily best line should also read clearly on its own.

Right now menuNoteLines always builds the same column. It shows "Best: N" or "No best score yet" for free play, then "[key] Daily run <today>", then, when dailyBest is above zero, an indented "    today's best: N". It has no way to know whether the menu belongs to a daily attempt. So in a daily run it advertises the free-play best and a key that switches into the mode the player is already in. I'll add a bool inDaily parameter and update the declaration and its comment to match. When inDaily is set, the first two lines become "DAILY RUN <today>" and "Play starts today's game". Otherwise the existing two lines stay as they are.

The daily best line is shared by both modes. Its indented form only read well as a sub-line under the daily prompt, so I'll change it to a standalone "Today's daily best: N". Every caller now has to pass inDaily. That probably means the menu's owner, which knows the current mode, and any tests. Tests should check that each mode produces the right texts, that the daily best line appears only when dailyBest > 0, and that the lines are still placed in kMenuArea.